When a site has no MLSD and we fall back to LIST, the "Mon dd HH:MM" times of recent files are taken as local time. Many daemons list those times in UTC instead; vsftpd does this by default, and so does pyftpdlib. For a user outside UTC, every such file then shows up shifted by the zone offset. A file and its copy on the site no longer compare equal, and `dir` prints the wrong time. LIST times should come out in the user's local time, as MLSD times already do, whatever zone the site lists in.

Today `Session::ReadList` parses the LIST lines into `listing.entries`. Files whose stamp has no `timeForm` get their exact time through `ExactTime`. Files whose stamp carries a `timeForm`, meaning the short "Mon dd HH:MM" form without a year, keep month, day, hour and minute exactly as the server printed them. The rest of the code then treats them as local time. That assumption fails on any daemon that prints UTC while the user sits in another zone.

The fix has to learn the site's listing zone, and the cheapest reliable witness is MDTM. Its digits are in UTC, and `ExactDigits` already fetches them. I could call it for every timed entry, the way `ExactTime` does for the others, but that is one round trip per file. Instead I take one sample per site. That is the first non-folder entry with a `timeForm` in the first listing that has one. I compare its listed fields with its MDTM time and cache the answer per `SiteKey()` in a new map guarded by `g_siteMutex`, next to `g_leftovers` and `g_timeForms`. Assuming UTC for all LIST sites would be simpler, but some servers really do list local time, so the zone has to be measured.

The comparison runs in two steps. First I turn the MDTM time into a local stamp with `StampOf`. If month, day, hour and minute all match the listing, the site lists local time, and I record a sentinel, the minimum int64, to mean exactly that. Otherwise I rebuild the listed moment as if it were UTC and take the shift, listed minus exact. I accept it as a zone only if it is an exact multiple of fifteen minutes and lies within fourteen hours either way, since real zones sit on quarter hours in that band. Anything else, or an MDTM failure, falls back to the local sentinel, which is today's behaviour. Seconds are set to zero on both sides, because LIST only has minute precision. A shift of zero while the local zone is not UTC is a valid answer: the site lists in UTC.

The listed form has no year, so I need a rule for it, used both for the sample and for the conversion. The rule is that the date lies within the last twelve months. If the month is later than the current one, or it is the same month and the day is more than one day past today, the year is the previous one. The one-day slack allows for the server's zone running ahead of ours. Once the zone is known, each entry with a `timeForm` is rebuilt with `UtcSeconds` from that year and its fields, minus the zone, and turned back into a local stamp with `StampOf`. Entries whose exact time was already fetched are untouched. I call all of this at the end of `ReadList`, after the exact-time pass. The cached zone also has to go when sites are forgotten, so `ForgetFtpSites` should clear the new map too.

One limit stays: if the sample's MDTM fails once, the site is taken as local until the sites are forgotten. That is no worse than now, and it avoids asking again on every listing.

A test should force a non-UTC zone, CET-1 say, and set a file's mtime a few hours in the past so the short form is used. It should then list through `dir` against pyftpdlib with MLSD turned off, and against vsftpd where available, and expect the line to carry the local "%b %e %H:%M" time.